Reading large xlsx worksheets is slow: every cell goes through the general XML scanner token by token, even though most cells are plain. The importer should be able to read plain cells directly from the raw bytes, and those cells must come out exactly as the general reader produces them.

Today the XmlScanner offers only token-level access. There is next(), skipElement(), readElementText(), and takeSimpleChild(), which covers a plain single child. A worksheet reader that wants to recognise something like a whole plain cell in one pass still pays for the start tag, the attributes and the end tag as separate steps. I'd rather let the reader see the buffered bytes itself. So I add peek(want), which returns the bytes from pos_ onward after ensure(want). That is at least want bytes unless the document ends first. I also add advance(n), which moves pos_ forward.

The edge cases are the places where the scanner's state is not plain text ahead. After a self-closing start element there is a pendingEnd_, and outside the root the stack is empty. In both cases peek returns an empty view, so the reader falls back to the general path. There is also a rule for advance: it is valid only when it passes over whole elements. Otherwise the name stack would no longer match the document.

In the worksheet reader, the cell logic moves into a CellMaker. Both the fast path and the general path then share one conversion. Tests should build an xlsx through both routes: the plain form, and the same cells padded with blanks or written with explicit end tags. Both must give identical cells, covering numbers, over-long numbers, shared strings and dates.